When I change settings on the system sheet, such as the domain thread count, and then press Cancel, the change has still reached the live settings, and a running analysis follows it. Edits should reach the installation only on OK, and Cancel should discard them. The tray icon box is the exception and still takes effect at once.

At present the system pages, through helpers like StoreSysGeneral and StoreSysAccess, write into a SystemSettings object as each page is left. That object is probably the installation's live settings, so a running analysis can pick up values such as MaxDomainThreads = 35 even when the user then cancels. The fix I want is one editing session per opening of the sheet. It copies *installation.settings() when it is created, the pages read and write that copy, Commit on OK writes the whole copy back through Installation::ChangeSettings, and Cancel simply destroys it. The tray checkbox must still act immediately, so SwitchTray sets RunInSysTray on both the copy and the installation. That way OK doesn't overwrite it with a stale value and Cancel doesn't bring the icon back.

The header needs the full SystemSettings definition now that it holds one by value, and it should forward-declare Installation. The sheet code that builds these pages still needs a look so it passes edit.settings() and calls Commit on OK. The test should cancel after the thread and remote access edits plus a tray switch, and check that threads stay 50, remote access stays off, and the tray stays on. It should then commit and check that 35 and "admin" are stored.